The orders side panel and the lists it hosts get their orders from a single global job store, not from the store their window uses. The side panel should show, open and delete the orders of the job store it is given. That way each window works against its own store and stays testable in isolation.

Right now OrdersSidePanel takes only a parent. When it lazily builds a hosted list for the current page in refresh(), it calls OrdersPanel::live(m_page) with no store. Further down, the code falls back to a process-wide JobStore::current(). The overview model does this when deleting, the preview image does it when opening the viewer, and row lists read through a static order source. So a side panel in a window backed by a different store would show and act on the wrong orders.

I'll have the side panel take a JobStore pointer in its constructor and keep it as a QPointer, so a store that goes away reads as null instead of dangling. I'll pass it into OrdersPanel::live for every hosted page. Every caller that constructs OrdersSidePanel now has to supply the store, and that still needs checking. A test should build a side panel over a specific store and check that the hosted panel lists that store's orders.